The Game object keeps every piece of state as one flat set of fields. The static shot catalogue sits right beside the per-level values: the frame clock, the ability charges and the boss-phase bookkeeping. Nothing in the code says which data lasts for the whole session and which is rebuilt for each level, so it is easy to leave a value stale between levels. I want Game split into clear groups, one for the fixed tables and one for the running level. All readers, including shot firing, shot movement and the tests, should reach that data through its group, with no change in behaviour.

Shot firing reads three things from Game. It reads the catalogue entry ShotTypes[kind][level] in SlotEntry and FireSlot, and FrameClock when it checks the strict fire delay and stamps LastShot1 or LastShot2. It also reads ChargeOn[AbilityDoubleShot] to decide whether both fire keys are forced down. All three are top-level members of Game today, next to InMenu, Keys, Ship and the pools. The catalogue is fixed data written once. FrameClock, ChargeOn and the boss fields (BossArena, ArenaBoss, BossPhase, BossLife, BossCircling, BossTimer) all belong to the level in play. With everything flat, resetting a level means listing the right fields one by one.

I am moving the catalogue under g.Tables and the level state under g.Level, and keeping InMenu, Keys, Ship, CurrentLevel and LevelOver where they are for now. I am doing it by hand at each call site and not adding forwarding accessors on Game. Accessors would hide which group a value belongs to, and showing that is the whole point. In this file the edits only touch where the data is read from. The rounding of the clock into LastShot, the 0.75 delay factor for gem 7, the rule that holding both keys fires neither slot unless double shot is on, and the early stamp of lastShot before the pool check all stay the same.

Other code has to follow. ShotClass::MoveShot and ShotReturn read the MATRIX charge, the clock and AnimInterval. The level director and boss tests use the boss fields. The shot-firing test helpers write the catalogue and the clock. Other readers of these fields probably exist as well, and the build will catch any I miss. The existing tests should pass unchanged apart from the new paths. That includes the strict delay, the half-to-even rounding of 8.5 to 8 and 25.5 to 26, the gem 7 and MATRIX timing, and the boss-phase cases.